The lyric hit list and the lyrics search hit list each build their own copy of the same row roles: title, artist, snippet, hasTrack, cover URL, cover seed, heard station and heard-last text. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared definition of these roles that both lists use, so the rows behave the same in both views. Each list should keep its current cover-seed fallback, and the search list should keep its extra songKey role.

Today the LyricHitsQuery constructor passes VectorListModel an inline vector of ListRole<LyricsHit> lambdas. LyricsSearchQuery builds nearly the same vector in its own constructor. The two differ in how they look up the track. Here trackOf returns something optional-like, and there libraryTrack returns a Track pointer. They also differ in the coverSeed fallback. This list falls back to the hit's title when there is no track, while the search list returns an empty string. Apart from that, the title, artist, snippet, hasTrack, coverURL, heardStation and heardLast roles give the same values, though not line for line. One inline comment even notes that heardLast has to stay text so that it matches the music search's rows.

I plan to move the roles into one shared builder that takes a track-lookup callable and a seed policy, with a title variant and a none variant. A flag is the right choice here, and a caller-supplied seed lambda is not: there are only two behaviours, and naming them keeps the difference easy to see. The lookup stays a callable, so each query keeps asking its own index on every read. That way a track that leaves the library still turns its hit into a trackless one at the next list change. The builder probably has to accept both the optional and the pointer return. The search query then puts its songKey role at the front. Once this is done, this file no longer needs the LyricsTexts and QUrl includes. The order of roles in this list changes slightly, which should not matter as long as the views bind by role name. That still needs a look.

A test should check the following for both lists. Each exposes the same role names. coverURL is an empty URL when the track or its cover file is missing. coverSeed prefers the album, falls back to the title, and with no track gives the hit title here but an empty string in the search list. heardLast is empty when the hit has no heard time.